The crash-reporting test does not hold up under Wine. The helper program crashes by writing through a null pointer, but Wine may map page 0, so the write can succeed and no crash happens. The helper should crash reliably on Linux, on Windows and under Wine.

Today the crashing helper installs `CrashReport::install()` and then calls `writeThroughNullPointer`, which stores through a volatile null pointer. Under Wine the lowest memory may be kept for DOS programs and can be mapped, so a write to address zero is not guaranteed to fault there. I'll instead write to the topmost page, `~std::uintptr_t(0xfff)`. That address is kernel space on both Linux and Windows, so a user-mode store to it always faults. For the cast I need `<cstdint>`. I'm also renaming the function to `writeToForbiddenAddress` so the name still describes what it does. It stays non-static so the symbol is exported and can be found in the stack trace.

The test has to change along with this. It must look for the new name in the non-Windows branch. On Windows, Wine may hand the exception to its debugger, which ends the process with its own exit code rather than a CrashExit status. So that branch should accept either a crash exit or a nonzero exit code, and should still require the "fatal exception 0x" line in the report. The strict CrashExit comparison stays in the non-Windows branch only.